A right click on the free-form window list also reaches the main dialog. When the list floats as a pop-up, a right click on a row or on its caption ends up at the main dialog as a context-menu request. The dialog treats a right click as a command to switch the control under the cursor on or off, so right-clicking in the list can quietly change settings in the dialog. A right click on the list should do only what the list itself does, which is choosing the target window or switching the monitor. Nothing should be passed on to the dialog.

The list's window procedure, TreeListProc, handles WM_CLOSE, WM_RBUTTONDOWN, WM_NCRBUTTONDOWN and position changes itself. Everything else goes to the default handling. When a right button-up is not consumed, that default handling asks for a menu, and the WM_CONTEXTMENU it produces is passed on to the parent. For the free form the list is a WS_POPUP, so its parent is its owner, the main dialog. The dialog answers WM_CONTEXTMENU by toggling whatever control sits under the cursor. That is the leak. It happens for a row click and for the caption click, where the default non-client handling runs its own loop and then asks for a menu.

The narrowest fix is to have TreeListProc consume WM_CONTEXTMENU and return 0, with a comment explaining why. The list has no menu of its own, so nothing is lost. I considered having the dialog's handler check whether the request came from the list. That would spread knowledge of the list into the dialog. It would also leave every other owner of the list exposed. Stopping the message where it is born is simpler.

For tests I want to see whether the dialog receives WM_CONTEXTMENU at all, not just whether some control happened to flip. I will subclass the dialog for the length of a test. A small RAII helper swaps in a counting procedure through SetWindowLongPtrA, forwards every message to the saved procedure with CallWindowProcA, and restores the saved procedure in its destructor. The count and the saved procedure can live in file-scope globals. That is fine because only one dialog is watched at a time.

The existing real-click test already drives xdotool clicks on the free list. That includes a right click on the caption, which clears monitorHeight. I will attach the counter there after the rows are found and expect a count of zero at the end. That covers genuine mouse input, where the X server path might behave differently from synthetic messages.

I also want a test that does not depend on xdotool. It will make a top-level pop-up, show the free list, attach the counter, and right-click that window's row. It then expects hTargetW to be the chosen window. For the caption it places the cursor there and posts WM_RBUTTONUP first. The default button-down handling waits in its own loop for the button-up, so the up has to be queued already, the same trick RightClickCaption uses. Then it sends WM_NCRBUTTONDOWN with HTCAPTION. Right after the send, monitorHeight should still be non-zero. I take that to mean this path does not switch the monitor at this point. The test pumps messages so any deferred WM_CONTEXTMENU would be delivered, and then asserts the dialog saw none. The window is destroyed at the end.